Removing a large selection of duplicates snapshots every chosen copy, and every copy of its group, before any file is touched. The whole result is held in memory for the entire run. The checks are also stale: changes the user makes while the run is going are ignored. A copy taken out of the result mid-run can still be removed, and a copy chosen to stay can turn out not to stay. Each copy should be checked against the result as it is when the run reaches it. A removal refused because the kept copy changed since the scan should be reported separately from one where no other copy is left.

Today the nested `Planner` walks the chosen items on the main thread in slices of `kPlanStep`. For each item it records the path, parent path, size, whether the node may hold copies, a `ScannedCopy` snapshot, and the full list of copies in its group with their `isSelected()` state. All of this goes to `beginRemoveWithPlan`, which builds the run with `RemovalPlan::make` on the working queue. Every snapshot and every group's keeper list therefore exists before the first file is touched and stays alive until the run's results are released. For a selection of a hundred thousand copies that is a lot of memory. It is also a picture of the result frozen at confirmation time. A copy excluded after its own slice was taken, or a keeper the user ticks for removal during the run, is never seen.

I want to split the main-thread work into two phases. The first phase is cheap and covers the whole selection: `orderStep` gathers what the working queue needs to put the run in order. The second phase is the expensive part: the scanned record, the keepers and the allowance. It is taken lazily, one window of steps at a time, just ahead of the working queue's position. A new `RemovalPlanner` owns both phases and lives in `m_planner` for the run. `RemovalPlan::order` runs on the working queue and sends the resulting item order back, so the planner knows which model items the step indices refer to. Because the main queue keeps its order, that `setOrder` call lands before any window request. I could instead keep the single up-front plan and only re-validate it on disk, but a disk check cannot see model-only changes such as a new selection or an exclusion. So the model has to be read again near each step's turn.

The flow runs as follows. `takeCurrentItem` asks for the next window once the current index comes within half a window of `m_nCheckedEnd`. If the index has already reached `m_nCheckedEnd`, it sets `m_bWaitingForChecks` and returns. `requestChecks` guards against duplicate requests with `m_bChecksRequested`. On the main thread it runs `checksStep` in sliced work, then posts the results to `receiveChecks`. That function fills each step's checks, records whether the copy left the result, and resumes a waiting queue. Steps whose copy left the result are skipped, but only inside the checked range. Once a step is done, `removeNextItem` drops its `scanned` record and keepers, so memory stays bounded by the window. The window defaults to `kCheckWindow` and can be changed with `setCheckWindow`, clamped to at least one.

Several edge cases need care. A stop while the queue is waiting must not hang, so `stop` wakes it, and the main-side slices return early once a stop is requested or the planner is gone. `onRemoveFinished` resets `m_planner`, and the main-thread callbacks for the order and the checks check for null first. `m_nCountOfItems` becomes simply the step count. The planner probably drops pathless or groupless items during ordering now, which still needs a look.

With keepers read fresh, a keeper can be present but changed on disk. Reporting that as "no other copy" would be misleading. So `checkBeforeRemove` tracks a changed keeper separately and returns `KeptCopyChanged`, and the remover reports it as `KeptCopyChangedError`. An unreadable or unreachable keeper still takes precedence over a changed one.

The test should order four copies so that the first removal blocks until the test changes the result. While it is blocked, the test excludes a later copy and selects the kept copy of another. It should then check that the excluded copy is left alone and that the copy whose keeper was chosen is refused rather than removed. A small check window would exercise several round trips.